The shortcut recorder calls the application's beep directly when it refuses a chord or cannot map a key. Tests therefore cannot tell whether a refusal beeped. The beep should come through a replaceable sound service, so tests can check when it sounds and when it stays silent.

Right now ShortcutRecorder::handleKeyPress calls QApplication::beep() in two places: when the scan code has no carbonKeyCode, and when the decision is Kind::refuse. That is a hard global call. The recorder test can only check that nothing was stored. It cannot check that a plain letter was refused audibly while a lone modifier was not. The recorder already gets its collaborators through the Services struct (registry, layout, grabber, menuShortcuts). So the natural fix is to add a SoundPlayer reference there and call beep() on it. A static hook or a mock of QApplication would be clumsier.

I only need a forward declaration of SoundPlayer in the header. Every brace-initialisation of Services has to gain the new member. AppDelegate owns a player made by makeSoundPlayer() and passes it when it opens settings, and the settings and recorder tests get a FakeSoundPlayer. The recorder test should pin the beep count: zero after the Control key, one after a plain "A", and still one after the accepted Meta+Shift+K.